When a collector first sees a network, Commit registers each newly met station with its own RegisterCounter call. On the Postgres store, every one of those calls opens its own transaction and takes the counters lock. A network's first minute can bring thousands of new stations. I want all stations first met in one commit to be registered together, in one transaction where the database allows it.

Today Commit walks `taken`. For each StationSecond whose key is not yet in `ids_`, it calls `store_.RegisterCounter` with that second's time. It then groups the seconds by counter id for AppendMany. In PgStore, each RegisterCounter opens a PgTransaction, runs LOCK TABLE counters IN SHARE ROW EXCLUSIVE MODE, looks the counter up or inserts it, and commits. So a first batch costs one transaction and one lock round per station. I'll add a virtual RegisterCounters on CounterStore. Its default just loops over RegisterCounter, so other stores keep working unchanged. PgStore overrides it with a single transaction and lock around a new FindOrAdd helper, and its RegisterCounter becomes a one-element call into it.

In Commit, I gather the unknown stations into a std::map keyed by station key. This removes the duplicates a batch naturally holds, since one station has many seconds. It also gives a stable order, so the returned ids line up with the infos I pass in. One thing changes: each station used to be registered with its own second's time. Now every station in the batch gets the latest time among the unknown stations, which is close enough for a "seen" stamp. After that, `ids_.at` cannot miss. A test should commit seconds from many new stations, with repeats, and check that each key maps to the right id and that all seconds land on it.